Storing an interval log gives the caller no result. When the store fails, the error text is set and the record is marked as failed, but whoever called the store cannot tell whether it worked without checking afterwards. The store should report success or failure directly. A log that already failed should report failure, even if it is a bar-hole log that would not be kept anyway. A bar-hole log without a real statistic should count as done. Reloading must behave exactly as before, including the raw-data CSV export, and should be easier to follow.

Today `clsInterval::Update` returns nothing. On a failed `StoreTrendLog` it sets `m_error` and the error text. It first returns early for a bar-hole log (Sampling 1) without a statistic, and only then checks `m_error`. Once `Update` reports a result, that order decides the answer. A record that is already in error and also a bar-hole log would look like a quiet success if the bar-hole check still came first. So I put the `m_error` check first and return false there. After it, the bar-hole case returns true, because not keeping such a log is its intended outcome, not a failure. The store failure goes through `Failed(why)`. That is probably a shared helper that sets the error flag and text and returns false, the same pattern `clsAlarm::Update` is moving to. It is worth a quick look to confirm it does both.

The log-head and child-row helpers (`ReadLogHead`, `InsertChildRows`, `SingleValue`, `HeadColumns`) no longer sit in the trend-store header. They move into a common log-store namespace that is not tied to trends. This file has to follow: child rows, the head read and value binding go through `logstore`. `StoreTrendLog`, `TrendPath`, `ReadTrendFile` and `WriteRawCsv` stay in `trendstore`. This is a rename of call sites only, and the column lists and bound values stay identical.

`ReLoad` is one long block. It opens the database, reads the head, maybe sets `CondensedView` when `Dcount` exceeds 54000, reads the trend file, pulls `Interval_Event` rows in a half-second window around `Dates`, condenses the samples, and optionally writes the raw CSV. I split it into three parts: reading the stored log and returning whether it was found, condensing the trend, and exporting. The read part returns false straight away on a closed session or a missing head. That replaces the `found` flag and nested braces. The `DbSession` now lives for the whole function, which covers the event query just as the old inner scope did. I keep the order in `ReLoad` as it is. On not-found it clears data, restores `m_seqNo` and sets the error, and then condensing and export still run. The CSV error still only replaces the text when the log was found.

The export loops built each line by hand, using `modNumber::SingleText` for values and `modGasCommon::ValueToText(..., 0)` for event statuses. The alarm reload does the same for its samples. A shared line builder that takes a time and a span of floats removes that duplication. Event status arrays are written with the codes flag, which writes the values as whole numbers. `Value` and `Status` have to be contiguous float arrays for the span to bind. The `size_t` indexing suggests fixed-size arrays, but I should confirm that.

Two edge cases need care. The first is a log with no `Names`, which skips the trend file but still reads events. The second is a missing trend file, where `TrendPath` returns empty and the header and events still show. Both paths stay intact in the read part. Setting `m_eventCount` only when `n > 0` also stays.

Tests should pin down four things. Update returns false when `m_error` is already set, including for a Sampling 1 log with no statistic. It returns true without storing for a bar-hole log with no statistic. It returns false and carries the error text when the store fails. Reloading an interval log yields the same data count, event count and CSV content as before, with event columns written as whole-number codes.